Errors raised while setting up the private runtime folder carry only an errno and a message, so callers cannot tell a local file problem from other failures. Each failure here should be reported as a local-file error, with the same codes and text as today.

Right now ensurePrivateFolder builds plain Error values in three places. The first is when mkdir fails with anything other than EEXIST. The second is when lstat fails. The third is when the path is not a directory, is not owned by getuid(), or has any group or other permission bits set, which returns EPERM. Code elsewhere is moving from this form to makeError with an ErrorKind: missing programs, MIME setup failures, address book and mailbox I/O. Once that is done, a bare Error here would be the odd one out and would carry no kind at all.

All three failures are about the local filesystem, so each should use ErrorKind::LocalFile. None of them is Malformed, which the address book uses for bad content. The errno values and message strings stay exactly as they are, so existing checks on code or text keep working. A test should point the function at a folder with 0755 permissions and expect EPERM with kind LocalFile. A second test should use a path under a missing parent and expect the mkdir errno with the same kind.